The test helper that runs the zepa program and reports how it ended keeps the exit status and what went to standard error, but it throws away whatever the program prints to standard output. Tests that start the program from the command line cannot check what it prints. That limits what they can cover. The helper should capture standard output as well, so a test can assert on the printed text next to the status and the errors.

Today `runProgram` spawns ZEPA_PROGRAM with the given arguments. Before the spawn it redirects file descriptor 2 into a file in a scratch `TempDir`, then waits for the child. It either runs the main queue while waiting, when `runMainQueue` is set, or waits on `waitpid` in a loop that retries on EINTR. It then returns a `ProgramRun` holding the exit status and the stderr text. Standard output is left inherited, so it goes to the test's own stdout and is lost. I'll do for descriptor 1 what is already done for descriptor 2: add another open file action on a second scratch file, read it back with `FileUtil::readTextFile` after the wait, and add an `output` string to `ProgramRun`. Files keep this simpler than a pipe. A pipe would have to be drained while the child runs, or a chatty child could block, which matters most in the branch that runs the main queue.

Where the new member goes in `ProgramRun` matters. Every positional brace-initialization of it elsewhere now shifts. A fixture that builds a `ProgramRun` from only a status and stderr text would silently put the stderr text into `output`. I'll switch that one to designated initializers with an empty `output`. Other users of `ProgramRun` probably need a check too. A test should run the program with something that prints to stdout and assert that `output` has it while `errors` still holds only stderr.